The memory-mapped file wrapper and the temporary-name helpers sit under the general utilities. They are operating-system-facing code and belong with the other platform pieces. They should move into the platform area, and every caller should follow, so that the project's layering reads honestly.

This file lists the regular files in a folder. It skips symlinks, non-regular entries and anything `util::isTemporaryName` flags, and it compares a file's bytes against a span by mapping it with `util::MappedFile`. Neither helper is a pure utility. Both touch the filesystem and the OS mapping calls. Other headers are also moving into a `platform` namespace: `throwFileError`, and the process-launching helper now called `platform::runAndWait`. So the cleanest path is to move the headers and the namespace together rather than leave forwarding aliases under `util`. Aliases would keep two names alive for the same thing.

Here the change is purely mechanical. The two includes change, and so do the qualifiers on `isTemporaryName` and `MappedFile`. Behaviour stays identical: the empty-file shortcut, the size check and the memcmp are untouched. Every other user must change in the same step, including the CLI, the app commands, the benchmark and the tests, or the build breaks. The existing tests that write temporary names and map archives keep pinning behaviour once they use the new names.